Saving settings.ini fails silently today. If the file or its folder can't be written, the user's port, channel names and addresses are simply lost at exit, with no message and no non-zero exit code. Channel names also don't always survive a save and load. A name with a comma comes back empty, and other punctuation or non-ASCII text isn't reliably kept.

Wanted: a failed save tells the user, with the file's full path and the reason. Any channel name reads back exactly as typed. The mini-USB port speed is only kept when mini-USB mode is on.

Right now `settings_file::save` pushes every value through `QSettings::setValue` and ends with `store.sync()`, and it returns nothing. `MainWindow::save_settings` has no way to learn that the write failed. Even if it checked `status()`, QSettings only offers a coarse access or format error, with no reason text to show. `load` reads each channel name with `store.value(...).toString()`. The INI reader turns an unquoted value containing a comma into a string list, and `toString()` on a list gives an empty string, so such a name comes back blank.

I want to write the file myself, so the saving side controls the exact text and gets a real error message. `save` becomes `save(const stored_settings&, QString& why)` returning bool. It builds the three sections in a fixed order, text values quoted and booleans as true/false. It writes through `QSaveFile` with `setDirectWriteFallback(true)`, which probably matches what the settings library does itself: atomic replace where possible, in-place rewrite when the folder won't take a new file. On failure, `errorString()` goes into `why`. A new `path()` gives the absolute file name for the message.

The caller must change too. `save_settings` keeps the result in `save_failed`, logs the text with `qWarning`, and shows a warning box through `ask`. The command-line help already promises exit code 1 when settings.ini can't be written, so whatever maps `save_failed` to the exit status still needs a look.

The quoting has to produce text the INI reader hands back unchanged. Backslash and double quote get a backslash. Characters below 0x20 become `\x` hex escapes. The reader's hex escape keeps consuming hex digits, so a hex digit right after such an escape must itself be escaped. A leading '@' is the reader's type marker, so it is doubled. Non-ASCII text is written raw as UTF-8, which is why the constructor sets the INI codec to UTF-8. Older files escaped every non-ASCII character, so they still read the same. I'm not reusing `setValue` with custom escaping, because I couldn't get an error reason out of it either way.

Files saved earlier can still hold a name with an unquoted comma. For those, `text_value` checks whether the value came back as a `StringList`. If so, it reopens the file, finds the key's line inside its `[group]`, and returns everything after the first '=', trimmed. If the file can't be opened, it returns an empty string, as before. While in `load`, I also reset a saved port speed equal to `mini_usb_port_speed` (57600) to `default_port_speed` when mini-USB mode is off. An adapter never runs at that rate, so a leftover value would only break the connection.

A test should round-trip names containing commas, quotes, backslashes, a leading '@', a control character followed by a hex digit, and non-ASCII text. It should load a hand-written file with an unquoted comma name and get the whole name back. It should check that an unwritable target makes `save` return false with a non-empty `why`. Finally, it should confirm that 57600 survives loading only when device_conf/mini_usb is true.